When a grid cell is being edited, pasting a multi-line clipboard text puts every line, with its line breaks, into a one-line edit box. Ctrl+C while editing should copy only the text selected in the edit, as an edit box does, and copy nothing when no text is selected. Today each grid handles this in its own way, and the results differ.

Today CKXSignalDetailsGridWnd::AddConnections and CKXInstanceDetailsGridWnd::PasteIntoCurrentCell each check GetCurrentCellControl() and IsActive(), then call ReplaceSel with the whole clipboard text, so a copied table goes into the edit in full. For copying, CopyEditorSelection has its own StartCopying/CopyCFText/EndCopying/PutTextOnClipBoard sequence. It returns false when GetSelectedText fails, which mixes up "not editing" with "nothing selected". I am moving both behaviours into the clipboard-text helper file, next to the line splitting, so every grid does the same thing. Paste keeps the text up to the first "\r" or "\n". Copy returns true whenever an editor is active, and touches the clipboard only when the selection is non-empty. False means only that no cell is being edited.

CopyEditorSelection still journals, but now only when something was actually copied, so it computes that before calling the helper. The pane's CopyFrom needs an editor branch that runs ahead of the user-selection check. It reports success by comparing clipboard sequence numbers, so an empty selection is refused. Tests should cover: pasting "a\r\nb" inserts only "a"; pasting text that starts with a line break inserts an empty string; copying with no selection leaves the clipboard alone and still returns true; both helpers return false when no editor is active.